Presentation is only bookkeeping today. A presented screen's view never goes into the window, so nothing sizes it by its modal style. Custom animations, interactive dismissal and cancellation are not possible. There is no containment: no addChild/removeFromParent, appearance callbacks never reach embedded screens, and navigationController() is always null, which blocks navigation stacks. A missing interface file quietly becomes an empty view. I want real presentation and dismissal transitions that a transitioning delegate can customise and that can be cancelled. I want parent/child controllers with appearance forwarding, navigation items, and a missing interface file treated as an error.

Right now present() links the chain, sends the will-callbacks, and posts one block to the main queue. That block ends the appearance transitions and calls the completion. Whether the presenter is covered comes from a free function, takesPresenterOffScreen, which checks only FullScreen and CurrentContext. No view ever moves, and the style's frame is never applied. dismiss() works the same way. A second dismiss while one is already under way just posts its completion on a later turn, even though the comment claims it runs after the first dismissal's. Nothing lets a caller animate, interact with, or cancel a transition.

The core problem is that the async block is the whole transition. To get views placed and transitions customisable, each present and dismiss needs to become an object with a finish callback that takes a completed flag. I'll build a TransitionContext from a setup: container, from, to, final frames, animator and interaction. The presenter keeps it in transition_ until it finishes. The coverage decision moves into a PresentationController. It owns the style, the container and the frame, so the free function goes away. A transitioning delegate may supply the presentation controller, the animator and the interaction controller. When it doesn't, a standard animator and the base presentation controller fill in. I could have kept extending the posted block, but then a delegate would have no place to plug in and a cancellation would have nothing to undo.

A cancelled presentation has to be undone completely. The presented screen gets will/did-disappear and its view is removed. A covered presenter reappears, and presented_, presenting_ and presentationController_ are all cleared. The completion is skipped. A cancelled dismissal puts the chain back the same way. The presenter's view comes out of the window again and coveredByPresented_ is restored. On a completed presentation, an animator may have left the view out of the window, so I add it at the presentation controller's frame. On a dismissal of a covering screen, the presenter's view goes back in just under the target's view before the animation starts.

Ordering needs care. A dismiss that arrives while the target is still being presented waits in afterTransition_ and runs when that transition ends. A dismiss during an ongoing dismissal chains its completion there too. Only "nothing to dismiss", or a target already going in a dismissal its presenter is not running, still posts the completion on a later turn. A child controller presents and dismisses through rootParent(). present() also refuses a controller that already has a parent.

Containment comes next. addChild guards against self, a child it already has and cycles, then calls willMove and sets the weak parent_. removeFromParent calls didMove(nullptr). beginAppearanceTransition and endAppearanceTransition forward to children whose views sit inside this view, unless shouldAutomaticallyForwardAppearanceMethods() is false. For that, endAppearanceTransition must return early when no state changed, so it doesn't forward twice. viewMovedToWindow lets a child appear or disappear when its view enters or leaves the window while the parent is on screen. setView keeps a weak back-pointer on View, so View needs a viewController_ member and a way to call this. That still needs checking on View's side. navigationController() walks up the parents. navigationItem() and setTitle keep the title in step. loadView now throws std::logic_error on a missing nib, and callers that relied on the fallback need a look.

Tests should pin down several things. Did-callbacks and the completion come after the transition and not before. The presented view's frame and superview must match the style. A covering presentation removes the presenter's view, and dismissal restores it at the right index. Cancelled present and dismiss fully revert state and skip the completion. A dismiss during presenting runs afterwards. Children receive forwarded appearance only while inside the parent's view. A missing nib throws.